The list of search styles is spelled out by hand in several places: the mode name table, the UCI combo "var" string, the command-line mode words, the gauntlet's style parsing and error message, and the usage text. Adding or renaming a style means editing all of them, and any one can silently drift. I want a single authoritative list of styles that every one of these uses, with the behaviour users see unchanged.

Right now this file keeps a private `MODE_NAMES` array of ten names. `mode_name` accepts values from 1 through 9 and falls back to index 0 (Balanced) for anything else. `search_mode_uci_vars` returns a hard-coded literal, and `read_search_mode` loops from 0 to 9. In other places the gauntlet lowercases names by hand and loops `Balanced..MinorPieceEnding`, and the command line has its own `MODE_WORDS` pairs. The same list exists in five copies. I'll have every use read one `STYLES` table. Each entry holds the mode, the name and, for every style but Balanced, the lower-case word, and there is a `SEARCH_MODE_COUNT` to go with it. Adding a style then means adding one entry.

`mode_name` will bound-check against 0 and `SEARCH_MODE_COUNT` and still return Balanced when the value is out of range, whether it is negative or the count itself. The UCI vars string is built once into a function-local static string so that the `const char*` it returns stays valid. A `joined_style_names(separator)` helper serves both that string and the gauntlet error message. The usage text will wrap the names it gets from the table. Tests need to check that the vars string still equals " var " plus each name in order, with its length unchanged, and that names round-trip through parsing. They should also check that each command-line word is the lower-case form of its name, that Balanced has no word, and that the count is 10.